3-D equalization only takes bytes or unsigned 16-bit samples, while flat pictures already take signed, 32-bit and 64-bit integer and floating-point samples in a chosen input range. Volumes from scanners are often signed 16-bit or floating point, so today they must be converted before use, which loses precision or range. Volumes should take every sample type a picture takes and an input range, either given or the type's own. Floating-point voxels that are NaN or infinite should be ignored. There should also be a way to measure a box's finite extremes to choose a range. Existing 8- and 16-bit callers must keep working unchanged.

Today BasicVolumeView carries only a `depth`, documented as bytes or native-endian 16-bit numbers with 2-byte alignment. VolumeGeometry says 8 or 16 bits, and its mappings run 0..255 or 0..65535. CheckBox compares only depths and only enforces 2-byte alignment. Pictures already have SampleFormat, SampleRange, CheckRange and MeasureRegion, and SliceGeometry goes through ComputeGeometry. So the gap is not in the counting rule. The volume API simply never carries the sample type or the range through.

I add a `format` to the view and to VolumeGeometry, plus a `range` to the geometry. The view's const-conversion operator has to copy the format too, or a converted view would silently read as unsigned. The highest mapping output depends on type and range. I give the geometry a MappingTop that matches Geometry's: 65535 for floating point, else hi − lo. For full-range bytes and 16-bit numbers that still gives 255 and 65535. CheckBox compares depth and format together and names both types in its message. The alignment check generalises to the sample size: start and both strides must be multiples of `bytes`.

I change the existing signatures only by adding a defaulted format. ComputeVolumeGeometry and the VolumeCounts constructor gain only a format defaulting to unsigned, and EqualizeVolume keeps its current form. Separate overloads take the range explicitly. Giving the range a default value instead would be awkward, because "the type's own range" depends on depth and format. Overloads and defaults keep every 8- and 16-bit caller source-compatible. Range errors come out as SettingError, as CheckRange does for pictures, and the header comments should say so. MeasureVolumeRegion returns a SampleExtent like MeasureRegion, so a caller can pick a range from the data first.

Floating point brings the edge cases. NaN and ±infinity must not be counted. A tile's counts can then add up to fewer than its voxels, so MakeVolumeTables must accept fewer for floating point and still refuse more. A tile can also count nothing at all, as with whole slices of NaN. Its clipping and mapping must not divide by zero; I still need to check how the picture path's transfer step handles an empty histogram. Integer voxels outside the range clamp into it. VolumeCounts::Add must also refuse counts of another sample type or range, not just another volume or parameters.

For interpolation, the existing fast paths stay for full-range bytes and 16-bit numbers. For everything else I blend the corner tables along Z first. Each row is then blended like a picture's row in a block of w × (h d) pixels. This gives the same weighted sum over the eight tiles, with weights (d − z or z)(h − y or y)(w − x or x) and divisors w h d N and w h d 65535. That lets me reuse the picture's sample conversion instead of writing a second one. The header comment should state this rule so tests can be checked against it. SliceOf must pass the box's format into the ImageView.

Tests should cover every sample type: unsigned, signed and floating point, at each depth the engine takes. They should use ranges both given and measured from the volume. Voxels should spread a little past the range, and floating-point volumes should sprinkle in NaN and infinities, with some leading slices all NaN so whole tiles are empty. Results should match the eight-tile formula exactly, and spare samples past rows and slices must stay untouched. Mismatched types between box and volume, and misaligned strides, must be refused before any voxel changes.